When a memory table copies records into another dataset, or loads from one, and the two fields are of different classes, the value goes through its display text. Along the way it silently loses precision. Doubles keep only 15 digits, times lose their milliseconds, decimals get rounded, and empty bytes come back as null. A copy should carry every value unchanged, or fail and say which value it could not carry. The error should name the source field, the record number and the destination field, and it should come before the bad record is posted. Tests should pin this down.

Today the choice of how a value moves from S to D depends only on the two field types. The options are LargeintText, Utf8, OracleLob, DateFromNumber, SameClass and Text. When the classes differ, the fallback is Text, so the value passes through AsString and is parsed again. The comment in the engine-types test admits the cost: single, currency and millisecond time stamps could not be listed because a query result has no field class for them, and the text route keeps only 15 digits and whole seconds and reads empty var-bytes as null. Changing the rule names does not fix this. The copy itself has to stop using text for numbers, date-times and bytes.

On the engine side, I group types by how they hold a value. A number is an integer, a double or an exact decimal, and date-time and bytes types form their own groups. I route a number through an exact decimal, then write it in the destination's own form. That write raises a new error, SValueNotKeptExactly, whenever the destination would round the value: a fraction going into an integer, more digits than a double or currency keeps, more places than the BCD size allows, or a non-finite double going into a decimal. I prefer raising over clamping or rounding quietly, because a copy that changes data without telling anyone is the bug being reported. The message takes S's display name, the record number and D's display name. I also widen the engine-types test to cover single, currency, time stamps and empty var-bytes. The message string goes in the resource constants.

In this test file I add two tests. The first loops over a table of cases. Each case builds a one-field source table with a null record followed by a value. It saves into a one-field table of another type, then loads back into a table of the original type. To compare, I need a form that tells every value apart. Exact prints doubles and date-times with std::to_chars, which gives the shortest text that round-trips. It strips trailing fraction zeros from BCD text so that "12.3400" and 12.34 compare equal, and it prints bytes raw. SetValue writes bytes fields through SetAsBytes and everything else through SetAsVariant. The leading null record checks that nulls survive the round trip.

The cases aim at the edges. For values that should survive I use 0.1+0.2 through a single, a double's maximum, a negative denormal, int64 max into an FMTBcd, int32 min into a float, a leap-day time stamp with 250 ms, and a date-time just before 1899-12-30. I also include bytes that begin with a zero byte. For values that should be refused I use 2.5 into an integer, infinity into a decimal, 0.125 into a BCD of two places, 2^53+1 into a double, and 2^31 into an integer. The rest are a 20-place decimal into a currency, five places into a BCD of four, a date-time into a date or a time, a float with a tiny fraction into a date-time, and three bytes into a var-bytes field of size two.

For a refused case the test catches db::EDatabaseError. The memory-table error probably derives from it, which is worth confirming. The test checks that the message contains 'In' and that the destination is still in dsInsert, which means the failure happened before the post. After a Cancel, only the null record should remain.

The second test pins the exact message for record 2, "Value of field 'Out' in record 2 cannot be kept exactly in field 'In'.". It then reruns the copy with mtcpoIgnoreErrors and expects the column "1", "1", "". That shows the refused value leaves the field as the new record began, not half-written or rounded.